Tables have no properties dialog. Other objects let the user set a caption and how text wraps around them, but for a table there is no way to do that. Asking for a table's properties should open a dialog over the table's caption and wrap mode. Confirming it applies both changes as a single step that one undo reverses. Cancelling it leaves the table and the document's modified state exactly as they were.

Today CTableObject answers IsTable and routes keys, mouse and text to its grid, but it has no ShowProperties override. A request for a table's properties therefore does nothing useful, and neither the caption nor m_wrapMode can be edited through a dialog. The shared machinery for wrap-style properties probably already exists, since other objects offer the same choices. I want to reuse RunWrapProperties from object_prop_dlg.h rather than write a second apply-and-undo path for tables.

The override builds a CTablePropDlg, parented on the document's canvas when m_doc casts to CQlDoc and on nullptr otherwise. It hands the dialog to RunWrapProperties with the caption flag set to true. The helper should read the current caption and wrap mode into the dialog, and on OK commit both edits as one undo step; I still need to check that it really does this. On cancel it must touch nothing, including the modified flag. The return value (0 for cancel, 1 for OK) passes straight through.

The test answers the next modal through plat::AnswerNextModal. It presses the wrap radio button at kIdcTableWrapNone + 3 and types a Chinese caption into kIdcTableNote, which also exercises a non-ASCII string. The test should pin down three things. First, cancelling leaves kWrapNone, an empty caption and an unmodified document. Second, OK gives kWrapBoth, the caption, and a modified document. Third, a single EditUndo brings both back. After undo it reads the object again through GetBody()->GetObject(0), because undo may replace the object instance.